The folder-tree test fixture keeps a member handle to the ".hidden" desktop folder that no test reads. Unused fixture state makes readers look for a use that does not exist. Please trim it so the fixture only holds what tests actually touch, while still keeping the folder itself in the namespace.

The fixture's setup adds a ".hidden" folder to the desktop with the hidden flag set and stores the returned node in a member called hidden, declared alongside beta, alpha, programFiles and the drive nodes. The folder itself matters: the activation test expects ".hidden" among the desktop captions, so the folder must stay. Only the stored handle appears to be dead, and I still need to grep the test files using this fixture to confirm nothing reads hidden.

So I keep the AddFolder call and discard its result, and drop hidden from the member list. Removing the call entirely would break the expectation that hidden folders are listed. This goes together with other test tidying elsewhere, such as dropping redundant assertions and folding the repeated-selection test into the parameterised select case. No new test is needed. The existing caption expectation already pins that ".hidden" is still shown, and the suite should still compile and pass unchanged.